The test suites repeat the same scaffolding in several places. The fixed test clock (5 March 2024, 14:07:09) and the code that reads back a temporary console file are copied between two test harnesses. The command runner used for PIL and tiffinfo checks is copied between two raster test files. The fixture that opens a recording plot and collects the drawn line pieces is copied between the fill, style and pipeline tests. I want each of these defined once and shared, so future fixes only need to be made in one place.

Today `PlotixTest::SetUp` installs a clock lambda that builds a `std::tm` field by field. `console_text` flushes and rewinds the console file, reads it in 4096-byte chunks, then closes it and opens a fresh tmpfile. `PlotConsole` does the same with its own copy of both. I'll move the clock and the stream read into `test_common` (`fixed_time`, `read_stream`) in `common/support.hpp`. Then both harnesses, and the `run_command` callers in the raster tests, draw on one source. One detail needs a look. `PlotConsole::text` used to seek back to the end after reading, so later writes appended. `read_stream` should probably keep that behaviour. For `console_text` it hardly matters, because the file is closed and replaced straight after.

The Fill, Styles and Pipeline fixtures each repeat the same SetUp: record, `metafl("CONS")`, `disini`, clear events. Fill and Styles also each define `Piece` and `pieces()`. I'll put a `RecordingTest` subclass of `PlotixTest` in the shared test support, with `Piece` and `pieces()` next to it. `pieces()` strokes the pen buffer with `qqstrk`, then walks the 'v' events, emitting a segment from the previous point on each op 2. That needs `pipeline/pipeline.h` and `plotix.h` in this file. Fill's `Piece` had no `operator==`, so the shared one keeps Styles' defaulted comparison. That is a superset of what Fill needs.

This is a refactor. The existing fill, style, pipeline and raster tests should pass unchanged. They are what pins the behaviour down, especially the console text comparisons and the timestamp they print.